When a move's record is finished after a Reset, the Reset's start has already changed the user's note in the library, while drive B, away at the time, still holds the move's copy of the old note. With drive B back, the finish treats that copy as just another leftover of the move and removes it, so the finish report says "Nothing else of the move is left." A file that is no longer the library's file of that name should not vanish silently. It should stay at drive B's place, and the user's note should name it. The drive-move tests should expect and check this.

The drive-move tests check a start after the kill with the shared helper `expectWholeAt`. It asserts "done", that the setting names the right place, that every product is installed, that the manifest fits, and that the "extra ", "left " and "journal " counts are all "0". Both `ARecordIsFinishedWhateverTheSettingNames` and `ADriveBackUnderAnotherDeviceIsTheSameDrive` also expect the note to say "Nothing else of the move is left." In the first test, every "left at" line must end in " 0".

These expectations are wrong for the Reset cases. The Reset's start writes a changed "Notes by me.txt" into the library after drive B has gone. Drive B's copy under "Tamsor/VARNEL library" is then the old content, not the library's note. The finish should apply the same rule a removal already follows in `ARemovalKeepsAFileThatChanged`: a file that differs from the library's file of that name stays. It should also be named to the user. The finishing code probably needs that rule in its clean-up of B's place, which still needs a look. The tests must stop demanding an empty B after a Reset and instead demand exactly that kept file.

I won't add a second whole-library helper. Instead `expectWholeAt` gets a defaulted flag, `nothingAtTheOtherPlace`, which is true by default. When the flag is false, only the "left " check is skipped. The caller then checks the other place itself, and every other assertion stays the same. A new helper, `expectTheOldNoteKeptOnB`, puts the Reset expectation in one place so both tests share it. It checks that the output has "left at <B's library path> 2" and "left entry <…>/Notes by me.txt". It also checks that the note contains "1 file in <B path> is not the same as the library's of that name in <library path>, so it stays there: Notes by me.txt." Matching the full sentence fixes the wording, the count, and both paths.

In `ARecordIsFinishedWhateverTheSettingNames`, the Reset cases are those whose `meanwhile` starts with `reset`. For them I pass `! afterReset` to `expectWholeAt`. In the loop over "left at" lines I still count places and still expect two. I only skip the " 0" ending for the line under drive B's path. The prefix is the drive B path followed by "/", so it cannot match a similarly named sibling. The brought-back sentence is checked as before. The "Nothing else of the move is left." check applies only when there was no Reset; otherwise the new helper runs.

In `ADriveBackUnderAnotherDeviceIsTheSameDrive`, the told case is the Reset case, so `! c.told` is the flag. The note check keeps its "note Move Content: " prefix and calls the helper instead of the "Nothing else" sentence. The checks for "went meanwhile" and "is not there", the fetch count, and the unattended run ending with 0 stay as they are. That run matters: the kept file at B must not look like unfinished work to it.

The comments over both tests need rewording. They should say that nothing of the move's places is left except drive B's copy of the changed note, kept because it is no longer the library's note. The `expectWholeAt` doc should say the other-place check can be left to the caller. The edge worth pinning is that only B's place keeps anything, and only that one entry. The other place must still report 0, and the record must still be gone, which the journal check still covers.